Several flipbook tests check unrelated values together by packing them into a std::pair or std::tuple and comparing that against a packed expected value. When one part is wrong, the failure prints two whole tuples, and the reader has to work out which element differs and what it stands for. These are values such as the frame count before and after canvases exist, the player's sequence, mode, frame, direction and pending count, and the colour fade. Each value should be checked on its own, so that a failure names the exact quantity that went wrong.

Today the flipbook tests bundle unrelated checks into one comparison. FramesTakeTheFullCanvasHeightFirst compares the pair (3u, 2u) with the start-up frame count and the count after the canvases are created and defined. QueuedPlaysWaitForTheirDelayAndForTheEnd packs four such groups. The first is the sequence pointer with the playing index. The second is stopAtEnd, the pending count and a bool for whether colour.current is nonzero. The third is mode, frame, forward and pending count after the held play starts. The fourth is the waiting mode, the current mode and the frame after the delay is used up. When any of these fails, gtest prints the whole tuple on each side. The message has no names, so the reader has to count positions.

The fix is to give each value its own EXPECT_EQ, or EXPECT_NE for the colour check. The expected value stays first, matching how the file already writes EXPECT_EQ(E_FLIPBOOK_LOOP, player.mode). Splitting has a second benefit: every failing quantity is reported separately instead of collapsing into one mismatch. Each value and each expected constant stays exactly as it is. The colour check becomes EXPECT_NE(player.colour.current, 0), which states the intent more directly than comparing a bool to true.

There are a few edge cases in the types. The pair for the sequence needed an explicit std::pair<const SFlipbook*, u32> so its types would line up. Written separately, EXPECT_EQ(four, player.sequence) compares a SFlipbook* with what is probably a const SFlipbook* member, which should be fine. The last group already wrapped values in u32(...) so the tuple element types would match. I'll keep those casts on the separate lines, so the mode enum and the held-mode constant still compare as u32. The frame comparisons use int literals (3 and 0) and forward uses 0u, so the signedness stays as it was. The start-up count is still captured in a local before createCanvases runs. That ordering matters because the value must be read while no canvases exist.

The test sequence itself does not change. The clock deltas of 0.1875 and 0.3125, the update calls, the queue and play arguments, the EXPECT_DEATH message and the final reset of the clock delta all stay untouched. Only the assertion form changes. The same style is being applied to other test files, such as the input channel, spectral cache, scene render, spline and texture tests. This file should match them, avoiding tuple comparisons and packed boolean conjunctions.

What the tests should pin down afterwards is the same behaviour as now, with clearer messages. There are three start-up variants before canvases and two after. Queueing a held play lets the looping pass finish, with stopAtEnd set and one play pending. The held play begins at frame 3 going backwards with nothing left pending. A delayed once-play reports hold while it waits, then once at frame 0 when the delay is exactly used up.